The practice screen, the game screen and the diploma screens each define their own colour constants, and the shades drift: the red and dark blue used on the practice screen are not the ones the game screen uses for the same purpose. Every screen should draw its inks and surfaces from one shared set so that the same role always looks the same. Separately, when a practice result is too big to display, the pupil gets the same refusal as when they typed a number that is too long. That is misleading. A result that does not fit should be refused as a result, and the pupil sent to the first operand to pick a smaller number.

Today the practice screen keeps its own file-local colours: kYellow and kGreen for the boxes and button the pupils' texts mention, plus kRed, kBlue, kDarkBlue and kStoryBackground. The game screen has its own kDarkBlue with a different value and a red warning colour with a different value. The diploma table has yet another kBlue and kRed. These are meant to be the same roles: instruction ink, pupil ink, alert ink. I will move them into a shared palette header under role names and include it in each screen. On this screen the instruction and score take kInk, the answer fields and story take kPupilsInk, the warning words and operand text take kAlertInk, the operand boxes take kOperandSurface, and the story takes kStorySurface. Exact shades may shift slightly where the old local values differed. I still need to check that kYellow and kGreen are not used anywhere else in this file before I drop them.

The overflow path needs a finer distinction. refuseOverflow already picks the culprit: the answer field, m_remainder, m_second, or m_first when nothing the pupil typed overflowed, meaning the computed result did not fit. It then calls the shared kalyxteron::refuseOverflow with only the widget, so the pupil sees one message for both cases. I will pass a kind along: Overflow::Result when overflowed is Field::None, and Overflow::TypedNumber otherwise. The shared helper then has to be changed to accept this kind and word its refusal to match. The comment should say why focus lands on the first operand: that is the number the teacher types smaller.

While I am here, checkOperation and cmdypoloipo_Click carry almost the same switch over judgement.verdict. I will pull it into one member, isRight. It handles the overflow, the zero operand message with focus to m_first, and the wrong case: warning word, optional focus move, announcement. It returns true only for Verdict::Right. Apart from the clear button that division re-enables on a zero divisor, the only variation between callers is where focus goes on a wrong answer. So it takes a nullable widget rather than a flag. checkOperation passes next unless this is a product and the grade's design keeps focus. Division passes m_remainder only when wrongDivisionFocusesRemainder is set. The trailing return false after the switch keeps compilers quiet about falling off the end.

The division caller has one extra step. A refused zero divisor must still re-enable m_clear, so another pair can be set. I will keep that in the caller, keyed on Verdict::ZeroOperand after isRight returns false. The old early return when m_design.divides is false looks like dead weight, probably because the remainder button only exists on dividing grades. I want to confirm that before dropping it, since the handler would otherwise judge a division on a grade without one.

One edge case: when wrongDivisionFocusesRemainder is set but there is no remainder field, the old code dereferenced a null m_remainder. The new helper checks for null before setting focus, so nothing changes for a correct design and a bad one no longer crashes.

Tests should cover several cases. A result overflow should focus the first operand and use the result wording. A typed-number overflow should focus the offending field with the typed-number wording. A wrong product should move focus only when the design says so. A wrong division should focus the remainder only when configured. A zero divisor should show the message, focus m_first and re-enable the clear button.